Opening a movie whose path does not fit the 260-character wide-path field should fail cleanly. Today the path can be handed to the filter graph half-converted. A failure message quoting the path, cut where its buffer ends, should be logged instead.

Right now OpenMovieDirectShow converts the multibyte path into m->wide_path with MultiByteToWideChar, using a limit of 260, and ignores the return value. When the path is longer than that, the call fails. The buffer may then hold a partial conversion that is not terminated, and RenderFile is still called on it. That means an unterminated or wrong path goes into DirectShow. I want a zero return to clear wide_path[0] and be treated like a failed render. Then the code takes the existing path: it formats "ファイル:%s が開けませんでした" into message and tries RenderTemporaryCopy. I prefer this to adding a separate early exit, because the fallback and the error text stay in one place.

FormatString writes into sizeof message bytes, so the logged line carries a truncated path. Whether RenderTemporaryCopy copes with such a path still needs a look, but it should probably fail and lead to goto fail. A test should pin this down with a path of about 400 characters. OpenMovie should return -1, and the log should contain the prefix followed by a long run of the path but not the whole path. The log should also contain the generic open-error line.